New interface texts (screenshot messages, windowed/language settings, profile-deletion prompts) are coming. Translations that lack them should show English rather than "UNABLE TO LOAD STRING". The data-file test that checks every shipped language defines every text must still catch a missing translation. Each shipped file should also name its own language.

Today the test loads each shipped .lng through TText::Load and checks that no field of TText::Fields reads as TText::Missing. That only works because Load fills every absent key with Missing. Once a field can carry an English Default and Load falls back on it, a Czech or Slovak file without the key would load the English string and still pass. The loaded TText can no longer tell "translated" from "defaulted", so the test has to look at the file itself.

I read the file's raw text with TFile::ReadText and decode it with TWin1250::FromFileText, as the loader does. I parse it with TIniFile::FromText and check ValueExists for each field's Section and Key. I also require Application/LanguageName, so every language we ship is listed under its own name. The level arrays keep their existing check against Missing, since they get no default. Asserting the read succeeds matters, because an empty parse would otherwise report every key as missing.